Now that tables on a server can be compared by checksums of key ranges, a table's listing should say whether its records were matched by reading the rows or by checksums. The key's fields should appear on their own listing line.

Today the test for a table's listing expects the Matching line to read "Matched by key (id) | Matched by key (id) | 7". The parentheses hold the key fields. With checksum comparison of key ranges, a table matched by key can now be compared in two ways: every row read, or only the ranges whose checksums differ. The listing has to tell these apart. Putting both the key fields and the method into one parenthesis would overload it. So I move the key's field names to their own "Key" row and keep the parenthesis on Matching for the method, here "rows read".

In this test the databases probably are not ODBC servers. PlanPairing sets checksums only when one backend is ODBC, so the table is read row by row. The test should pin both lines: Matching ending "(rows read)" on both sides and Key giving "id | id", each with the same trailing 7 as before. The Postgres ODBC test that looked for "Matched by key (word)" needs to look for the Key row instead.